The Monte Carlo run's samples file, and the check of which quantities it may reach or chart, only know about the plant balance and the emission. Points that also compute a filter, a vessel or a spray get no columns for those parts, and their quantities may be refused. The samples file and the check should follow every optional part a study computes, in the same way the sweep does.

Today runMonteCarlo asks the study for two flags, plantBalance() and emission(), and passes them as a pair to checkQuantity, to Sweep::header and to Sweep::row. A pair of booleans cannot describe the other optional parts: the filter, the vessel, and now a spray, which can be given as "rosin-rammler:D63:N" or "log-normal:D50:SIGMA". The sweep side is switching to a single Parts value from study.parts(). That value drives columns(parts), and the optional columns stay last so the fixed columns keep their places.

I take one Parts value here from study->parts() and hand it to checkQuantity, to Sweep::header and to Sweep::row. I do not add more flags, because every new part would then mean changing every signature again. checkQuantity needs the same change in signature, so I still have to look at its definition. The row is formatted on the worker thread, so parts is captured by reference and only read, just as the two flags were. A test should check that the header of a Monte Carlo samples file matches Sweep::header(study.parts()) when a spray is given. It should also check that a quantity from an optional part gets past checkQuantity only when that part is computed.